The sub-icon picker in the import settings lets a user move formats from "More" into the selected list only one at a time, or add them as custom entries. Users want a single action that selects a whole standard group, such as the Windows sizes, at once. It must not create duplicates of sizes already selected, and both lists must stay sorted and complete.

TSubIconLists keeps two lists: Selected and More. Together they should cover every standard format, so their sizes add up to StandardFormatCount, and More stays sorted. Today the operations work on one entry at a time, and the tests check that each move keeps both lists sorted. To add a group, I want to walk the group's items and treat each one by its key. If the key is already selected, I leave it alone. If it sits in More, I move it to Selected. Anything else is probably handled the way AddCustom handles it, and that path still needs a look. The method returns the index in Selected of the first group entry after sorting, which is 256,256,32 for the Windows group. For an empty group it returns -1, which tells the caller there is nothing to focus on.

The edge cases are these. The group overlaps items that are already selected, such as 24 and 64 with alpha. Non-group items like 16,16,8 must stay selected and in their sorted position. Running the add a second time must change nothing. An empty group must return -1. The test will build the lists from an ini file and check the exact selected keys in order. It will also check that More stays sorted, that the total count is unchanged, that a repeat add changes nothing, and that the empty group returns -1.